When an RGB profile's gamut is voxelised, a face can fold sharply in Lab: a crease such as ink clipped by a limit can make one coarse grid step span many Lab cells. Today every face stops refining at the same sample cap, so on an RGB surface neighbouring samples can stay a whole cell apart. The flood through cell faces then leaks through these gaps and the gamut comes out wrong. RGB surfaces should be refined until such gaps close. CMYK solids should keep their present limit, because their thickness already seals gaps and they are costlier to sample.

Right now `Corners::steps` picks the number of interpolated samples along a device axis from the longest Lab edge of the cell. It divides that by a spacing and clamps the result between `leastSteps` (3) and `mostSteps` (24). The spacing depends on the face. `markFace` chooses `solidSpacing` (1.0) when `dims == 3`, and `surfaceSpacing` (0.5) otherwise. The cap is the same for both. For an RGB surface, a step long enough to need more than 24 samples at half-cell spacing hits the clamp. Its samples then end up more than the wanted spacing apart, and once they are a whole cell apart the flood can pass between them. A solid has depth that hides this. A thin surface does not.

The simplest fix would be to raise the global `mostSteps`. But that would also raise the cost for CMYK faces, which are three-dimensional, so the sample count grows with the cube of the steps. It would buy nothing there, because their thickness already closes the gaps. What I want is for the cap to follow the face type, the same way the spacing already does. So I'll group spacing and cap into one small description of the sampling and keep one constant for the surface and one for the solid. `steps` will take that description in place of a bare spacing, and `markFace` will choose the whole description from `dims`. The solid keeps spacing 1.0 and cap 24, exactly as now. The surface keeps spacing 0.5 and gets a cap of 64. A two-dimensional face grows only with the square of the steps, so it can afford the higher cap. The header comment needs to change too: it still names `mostSteps` as a single limit, and it should say instead that surfaces are sampled closely because that is cheap for them.

`leastSteps` stays global and stays 3, so the lower clamp does not change for either kind of face. The remaining edge case is a surface crease so long that even 64 samples leave a gap. The cap still bounds the work per cell, and 64 is meant to cover real profile creases, not every possible step. I'll check whether anything else calls `steps` or uses the old spacing constants, because those callers will have to pass the new description.

A test should take an RGB profile, or a synthetic surface, with a sharp crease whose Lab step needs more than 24 samples at half-cell spacing. It should check that the flood no longer leaks through that crease, so the cells enclosed by the gamut are not marked `Outside`. A second check should confirm that CMYK gamut output is unchanged.